Reflected native calls from Lua always turn an integer result into a value object and then send it through the general push path. Integers are the most common result, so this costs an allocation and a conversion on nearly every call. They should reach the Lua stack directly.

Right now CallReflectedInner in the Lua binding runs the native with a CNativeState. It then reads m_RVal: zero entries returns 0, otherwise the first entry goes to pEngine->Push. Each ReturnNumber with an int32_t creates an integer argument through the value cache, and Push then decodes it again. The JS side gets the same fast path, so the Lua side should match it. Holding the integer in the frame instead of the list seems the cleanest way. I set m_bHoldInteger on the state, and if m_bHeldInteger is set after a successful call, I push m_iHeldInteger with lua_pushinteger and return 1.

The edge case is a native that returns more values after the integer. The state's FlushHeld, called from every other Return path, puts the held integer first in m_RVal, so only a single lone integer takes the fast path. Tests should check that a single integer return arrives as a Lua integer, that an integer followed by another value keeps its order, and that no-result calls still return 0.